The varying-slab emission has two separate code paths: one for when an exponential source description is available and one for plain quadrature. The overload that takes precomputed half-slab operators and their stack only works when an exponential source is supplied. Without one, callers must branch to a different routine, and that routine recomputes each half's operators and their interaction from scratch. I want that overload to also accept an absent exponential source and fall back to quadrature, so callers pass what they have in one call and no operator work is repeated.

Today the overload of `varying_slab_emission` that takes `rup`, `rlo` and `both` always builds `lower_exp` as a lambda that shifts the interval by half the thickness and calls `exp`. If `exp` is empty, that lambda is still a non-empty callable, so the lower half would try to call an empty function. That is why the caller building `SlabOps` branches on `exp`. On the quadrature branch it calls the three-argument `varying_slab_emission(v, src, tol)`. That version calls the operator-free `slab_emission(m, h, src, tol)` for each half, calls `slab_rt` again for both halves, and lets `stack` work out the interaction matrices itself. The caller has already computed `rup`, `rlo` and `stack_parts(rup, rlo)`, so all of that is duplicate work. The `exp`-taking overload without operators has the same split: it checks `!exp` first and drops into that quadrature routine.

The fix is to make the full overload tolerate a missing `exp`. It should leave `lower_exp` empty when `exp` is empty and pass the empty functions straight to `slab_emission(m, rt, h, src, exp, tol)` for both halves. Every other entry point then funnels into it. The `exp` overload without operators loses its early return. The plain-quadrature overload becomes a call with `nullptr`. The `SlabOps` caller drops its conditional and always passes `rup`, `rlo`, `both` and `exp`. I prefer this to keeping two parallel implementations and only patching the caller, because the two paths could drift in how they shift the lower source or stack the halves.

This relies on `slab_emission` with a given `SlabRT` falling back to quadrature when its `ExpSourceFn` is empty. I still need to confirm that in its body. I also need to check that it handles `h <= 0` the way the operator-free version does, returning zero emission. I will reword the header comment so it states the no-`exp` behaviour and mentions that the stacked operators are also supplied. The comment above `stack` reads awkwardly as two sentences, and I will tidy it while I am there.

A test should check that calling the operator-taking overload with an empty `exp` does not throw. Its result should match the old quadrature-only result within `tol` for a slab whose upper and lower media differ. A second check is that the `SlabOps` emission for the no-`exp` case is unchanged.